When someone opens a mailbox during an export, the open is put off until the export finishes. The status line gives no sign of this and keeps showing only the "done / total" counts. Users should see which mailbox is waiting for the export to end, so they know their request was kept.

At present OnExportProgress sets the status label from a plain wxString::Format of done and total. When OpenArchive takes the kHoldUntilExportEnds branch, it stores the path in heldPath_ and returns without touching the status label, so the held request cannot be seen. I want a single place that decides the status text. If heldPath_ is set, it returns the localized PST_OPENS_AFTER_EXPORT text through services::SafeFormat, filled with the held file's name converted with Utf8ToWide. Otherwise it returns the counts as before. A const member ExportStatusText(done, total) does this. The progress handler calls it, and the hold branch in OpenArchive calls it right away with zeros, since the counts do not matter once a path is held.

The header declaration and the PST_OPENS_AFTER_EXPORT text need checking. A test should hold an open during an export and expect the status to name the file for the rest of the export. Without a held path, the counts should show unchanged.